The result type returned when writing a print PDF is named as if it only concerns PDFs, yet printing to a real printer returns the same success, cancelled and error outcome. The name should fit every print path, and the benchmark must keep building afterwards.

Today the PDF-print benchmark stores the outcome of `tf::WritePrintPdf` in a `tf::PrintPdfResult`. That struct holds `ok`, `cancelled` and an error `Message`. The printer path (`PrintOnPrinter`, and the dialog's `RunPrint` that chooses printer or PDF) returns the same struct, so the "Pdf" in its name is misleading. I am renaming it to `PrintResult` in the header. Every user has to follow the rename: the implementation, the command-line print command, the GUI print code, the tests, and this benchmark. I am renaming rather than adding a second, printer-only type, because the fields are the same and both paths already share one result.

Nothing changes in behaviour. The benchmark still calls `SkipWithError` when `res.ok` is false. While I am in this file, I am rewrapping the long `QPageLayout` assignment so it fits the formatter's column limit, as other files are probably being reformatted too. The existing PDF tests are enough to show the rename breaks nothing.